Python source that nests as deep as CPython itself allows (200 brackets, 200 lambdas) should parse without errors even on a 256 KiB thread stack. Today the recursive parse functions have frames too large to do that. The depth guard should not stop real code early just because the stack is small.

Today the recursive expression functions build their error values in their own frames. `expect` constructs `ParseErrorType::expected_token(...)` inline. `parse_lhs_expression_unguarded` concatenates strings for the unary message and builds `ParseErrorType::other(...)` in place. Every such temporary, with its std::string, adds to each recursive frame, even on the path where no error is reported. That frame size decides how deep a small stack can nest before the depth guard cuts parsing off. I'll keep the error value out of the caller's frame. Out-of-line Parser members will take only a kind, a token kind, or a string_view, and build the `ParseErrorType` inside the call: `add_error(Kind, range)`, `add_expected_token_error`, and `add_other_error`. The unary message needs concatenation, so it goes into a noinline helper, and I'll also move argument-list finishing into a noinline function. Templated overloads for nodes keep call sites short.

I'll update the depth-guard comment to say the 256 KiB claim depends on this. For the test, I'll pull the ordinary-depth checks into a function and also run it on a 256 KiB thread. The test applies only to optimised builds without sanitizers, because frames are much larger otherwise.